Closing the main window while there are edited settings that were never written to the device currently loses those edits silently. Before closing, the window should ask whether to write them, discard them, or cancel the close. The test double for dialogs must also be able to answer such a question, so that both front ends' close behaviour can be tested.

The dialogs interface offers only a yes/no question. That is not enough for a close prompt with three choices: Write, Discard and Cancel. So the interface gets a question type carrying its own button texts, plus a default button and a cancel button, and a method that returns the chosen index. The Qt and Win32 implementations each build a box from those texts. The scripted test double, which this header declares, has to implement the method as well. I give it a record of every question it was asked (buttonQuestions) and a queue of answers (buttonAnswers) keyed by the button's text rather than its index. That keeps test scripts readable and independent of button order. An empty queue returns the question's CancelButton, matching how the other scripted prompts treat an empty script as a cancel.

The tests should check four things. No question is asked when nothing is edited. Exactly one question is asked when there are edits and an answer is scripted. The window closes or stays open according to the answer. A write that fails leaves the window open.